When a camera closes while an alarm mail is still being sent over SMTP, the close has to wait until the transport gives up on its own time-outs. With a slow or unreachable mail server, that makes closing a camera, or the whole application, hang for a long time. A close should be able to cut a mail in progress short at once, from another thread. The pictures of a mail cut short should stay marked for mail, so that the camera's pending work picks them up on its next start.

Today the SMTP channel's WaitFor only polls the socket, for the requested events, until the deadline passes. Nothing outside the sending thread can wake it. The mail queue's Join therefore waits out every connect, TLS step and read, bounded only by the transport's deadlines. A camera that closes, or a close asked again while one is under way, has no lever to pull.

I want the channel to have a Cancel that any thread can call. The current wait fails, and so does every later one. Closing the socket from another thread would race with the owning thread's SSL and socket use, so instead I put an eventfd into the same poll as a second descriptor. Cancel writes to it, and the descriptor stays readable for good. That ends the present wait and makes every following wait fail. The descriptor is made in Connect and closed in Close, so a closed channel holds none. Both of those touch m_cancelFd under m_cancelLock, and Cancel takes the same lock, so it never writes to a descriptor that is being closed. A cancel that lands before Connect is recorded in the atomic m_cancelled, and Connect checks that flag before it makes the descriptor and fails, so a late connect does not slip past. Any revents on the cancel descriptor turns a ready poll into Failed, even when the socket is ready too.

Up the stack, the connection, the session and the mail queue need Cancel as well. SetCanceller wires the session's cancel to the queue, and a scope guard clears it before the session is destroyed. The queue keeps pictures marked when a mail was cancelled, and Join no longer clears the marks. A test should cancel during a blocked connect or read and expect Failed at once, not TimedOut. It should also check that a cancel before Connect fails it, and that pictures keep their mail mark after a cancel.